Formatting in the sources is uneven. Some function signatures wrap at a narrow width, trailing comments in struct fields do not line up, and include order varies. The code should follow one consistent layout with a wider line limit, so that reviews show real changes and not style noise.

Today `PublicKeyTemplate` splits its parameters across two lines even though they fit on one line at a longer limit. Its declaration, and the one for `PrivateKeyTemplate`, wrap the same way. This looks like the output of a formatter set to a narrower column limit than the rest of the project now expects. I want the whole signature on one line. The body and behaviour stay exactly as they are: `PublicKeyTemplate` still sets `CKA_CLASS` to `CKO_PUBLIC_KEY` and branches on `key.type`. This is whitespace only.

Editing this one file by hand would leave the headers and other sources inconsistent. So I am applying one formatter configuration across the tree. The same pass realigns the trailing comments in `ParsedCertificate` and `KeyMaterial`, sorts includes alphabetically, rewraps the `ReadAttribute` declarations, and rejoins the `CreateObject` declaration. No test should need changes. The check is that the build still compiles and existing tests still pass, with no semantic difference.